Fitting columns on the methods page is slow for large jobs. Each cell's text is copied out of the table twice per column, once to find the longest entry and once to gather candidates to measure. The fit should read cell text without producing a copy per cell, so that auto-sizing stays quick on big tables.

TMethodsPage::FitColumns walks every row of each column once and then walks the rows of that column a second time. The first pass takes the maximum of each cell's size to get `longest`. The second builds a QSet of distinct texts whose size plus one reaches `longest`, and stops once the set holds 64 entries. Both passes call MethodsTable->Text(row, column), which probably returns a QString by value. Even with implicit sharing, that means constructing and destroying a temporary for every cell, and it adds up across many rows and columns. I want an accessor that returns a const reference to the stored string, TextAt, and I bind `text` as a const QString& in the second loop.

The table type needs that accessor. It must return a reference into storage that outlives the call; a reference to a local or temporary would dangle. Probably it should hand back a reference to a shared static empty string for rows or columns with no stored text. Inserting into `measured` still copies, but only for the few candidates. Tests should check that the fitted widths are unchanged, including the kWidestNr seed for kNrColumn and the 64-entry limit, and that empty cells work.